The figure library has no user-facing messages in the German/French string table. Users need to be told when the figure file is unreadable or partly unreadable, and when a figure exceeds 60 notes. A menu entry for making a figure from the selection also needs a translated label.

The string table kEinträge maps numeric IDs to German and French text, and today it ends the error block at 983 with the Midi device message before the undo names start at 1000. The figure library part is being registered in main through TeilHinzufügen. It also hooks the new HauptfensterEntladen callback, probably to write the figure file when the program ends. That part needs its own wording in both languages. I put its entries at 984–987, directly after the existing messages, with a short comment, so the 1000 block for undo names stays clean. A separate table inside the figure code would skip the language switch that every other message already goes through.

There are four texts. One says the old figure file was kept under a name given as %1. One gives a count (%1) of figures that could not be read. One states the 60-note limit, and its number must match the limit the figure code enforces. The last is the menu label "Figur aus der &Selektion", and its French accelerator needs to be checked against the other items in that menu. A test should look each ID up in both languages, check that %1 is filled in, and confirm the IDs do not collide with existing entries.